App-wide singletons such as the sound effects, system click sound, local storage, ad and Firebase adapters and the service locator are destroyed as function-local statics after main returns. By then the application object is gone, so teardown order is undefined and shutdown can misbehave. These singletons should be torn down in a known order while the application still exists.

Today CoreSoundEffects::instance() holds a function-local static built from the beep.wav resource URL and a reference to SystemClickSound::instance(). The C++ runtime destroys such statics in reverse order of construction, after main has returned and the application object has been destroyed. CoreSoundEffects wraps a QSoundEffect, so its destructor probably touches Qt machinery that needs the application. The same pattern appears in many other singletons. I'll heap-allocate each one and register it with a shared lifetime keeper, ApplicationLifetime::keep, which returns a reference. The static then becomes a reference. ReportingApplication's destructor will call ApplicationLifetime::endAll, so every kept object is destroyed while the application object still exists. I'm not choosing to simply leak the objects, because that skips destructors that may need to release resources.

Each static reference is still initialised lazily and once, so thread-safe first use doesn't change. CoreSoundEffects depends on SystemClickSound, and both are now kept. I still need to check whether endAll destroys in reverse order of registration, so that a dependent goes before what it uses. The S singleton's shared_ptr and the MethodChannels lambda need the same treatment. A test should check that instance() returns the same object on each call, and that endAll destroys registered objects in reverse order of registration.